Errors thrown from UI callbacks (timer ticks and other guarded entry points) have no single place to be reported; each entry handles them its own way or they just disappear. I want one application-wide error sink that every guarded entry reports to, with a "where: what" description. I also want a way to reset the message loop's global state between runs or tests. A reset should stop running timers and clear the sink, the key preview and the closing flag.

Today the message pump keeps process-wide state: a key preview set through MessagePump::SetKeyPreview, a closing flag from SetClosing, and whatever timers are running. A callback that throws, such as a Timer's onTimer, has no shared reporting path, and nothing returns that state to a clean start. So one test or session can leak a running timer or a set closing flag into the next. I plan a small guard helper, Guarded(where, fn), that catches anything and returns false on failure. It reports through ReportCallbackError to a sink set with SetErrorSink. When no sink is set, the report goes to the debugger output. A std::exception gives its what() text; anything else gives "unknown error". Timer dispatch is probably one of the entry points that should go through Guarded with the "timer" tag.

The reset lives with the loop state. It stops every live timer, which means timers have to be tracked somewhere, probably registered on Start and removed on Stop and destruction. It also clears the sink, the key preview and the closing flag. The test should pin down several things. A throwing timer reports "timer: tick failed" while WaitUntil still returns Continue. A non-std throw reports "unknown error" and makes Guarded return false. After the reset, Running() and Closing() are false, and a later report no longer reaches the old sink.